The CSV import test row "percentages and currency as a spreadsheet shows them" writes the accounting-style negative (1,234.00) without quotes. Because it contains a comma, that line has an extra field, so the row does not really test what a spreadsheet would export. It should.

In this data row, the currency value "¥12,800.50" is quoted. So is "1,234.50" in the row above it. But (1,234.00) for G3 is written bare. A CSV reader splits that line at the comma into "(1" and "234.00)", which gives a fourth field where the header has three columns. Whatever the importer does with that line, the row is not exercising parenthesised negatives with thousands separators as a spreadsheet would write them. Any spreadsheet quotes a field that contains the delimiter.

I could teach the importer to glue "(1" and "234.00)" back together. I won't, because that would blur how real extra columns are handled and would only hide a bad fixture. The right fix is to quote the field in the test data. The expectations stay the same: the import message should still report 4 rows, and the count query should still find 0.13, 12800.5, -1234 and -12, four matches in all. With the field quoted, the row checks that a quoted parenthesised value with a grouping comma becomes -1234.